Both the unkeepable-identity-key check and the identity check can still be called without the data set's declared character set. When that happens, each call reads the declaration again on its own. Callers should always read the declaration once and pass it to both checks, so they agree and no one can skip it by accident.

Right now FindUnkeepableIdentityKey and CheckIdentity each have an inline overload that takes no ReceivedCharacterSet and calls DeclaredCharacterSet itself. TFindForm::ImportFile uses both of those shortcuts, so it reads the declaration twice for one object. A new caller could also pick the short form without ever thinking about which declaration applies. I could keep the overloads and only change ImportFile, but then the convenient form would stay in place for the next caller. Deleting both overloads means the compiler catches every call site still using them.

In ImportFile I read DeclaredCharacterSet(object) once, after the modality filter, and pass that value to the key check and to CheckIdentity under the register lock. The register test that calls CheckIdentity with &conflict now has to pass DeclaredCharacterSet(object) explicitly. Any other call sites probably need a look as well. The existing test cases should still pin down the same results and conflict text.